The link window's live status line always uses plural nouns, so it shows things like "1 prints" or "1 checksum errors", while the capture summary already picks "print" or "prints" by count. The live line should read as naturally as the summary does, with singular or plural chosen by count.

Today captureSummary builds its text with a local lambda, many, that takes a count and the singular and plural words, picks one by checking n == 1, and formats "%1 %2". Only that function can use it. The live label in LinkWindow::showCounts formats "%1 bytes, %2 packets, %3 prints, %4 checksum errors" with fixed plurals, so a count of 1 comes out wrong. A second lambda in the window would give two copies of the same rule. So I am lifting the lambda to a free function, countOf, declared in the header next to captureSummary, and keeping the local name many in captureSummary as an alias so its body stays untouched.

showCounts can then build the four parts through countOf and join them with ", ". A count of 0 still takes the plural, which is right. The bytes value is a qint64, and the count parameter already takes that type. A test should pin down countOf for 0, 1 and 2, and captureSummary's output for a single print and a single packet.